The connection tests identify what they expect with bare numbers. The SearchOnPorts failure is forced as -1. Message boxes are checked against MessageText(16) and MessageText(17), and box styles against 0x10 and 0x30. Test names say "Message16" and "Message17". A reader has to look up every value to learn that these mean "no watch answered", "DLL missing", the stop icon and the exclamation icon. These tests should read in the project's own terms: the device failure result, the message identifiers and the box styles. Their behaviour and their expectations stay exactly as they are.

At present ConnectionTest drives DeviceConnection::OpenDevice through three failure paths. In the first, SearchOnPorts is forced to -1. In the second, the plugin directory has no library. In the third, the library lacks an entry point. Each case asserts that exactly one message box appears. The text is compared against x9::MessageText(17) or MessageText(16), and the style against 0x30u or 0x10u. The test that sets a directory too long for the path also checks MessageText(16). None of these numbers explain themselves, and the test names repeat them.

The same cleanup is going through the other suites. The dispatcher, fault-sweep and route-download tests now use x9::kFlag…, x9::kList…, x9::kMsg… and x9::kStyle… values, plus a few test-only flags from support/named_values.h. This file should match them so that one vocabulary is used throughout.

Each value maps onto a named constant. The -1 becomes x9::kDeviceFailure, which probably comes from device/device_api.h. Message 17 becomes x9::kMsgNoWatch and message 16 becomes x9::kMsgDllMissing. Style 0x30 becomes x9::kStyleExclamation and 0x10 becomes x9::kStyleStop.

I could keep the literals and add a comment beside each one. That still leaves two sources of truth, and a comment does nothing if a value changes. Named constants from the production headers tie each test to the value the code actually uses. I also rename the tests: "ShowsMessage17" becomes "ShowsNoWatch", and both "ShowsMessage16" tests become "ShowsDllMissing". That way a failure report names the meaning, not an index.

The other expectations stay exactly as they are:
- exactly one box;
- an unload count of 0 inside the scope;
- the library released after the connection goes out of scope;
- no SearchOnPorts call when the entry point is missing;
- IsLoaded and the load counts.

The one thing to check is that each constant has the same value as the literal it replaces. If kStyleExclamation were not 0x30, for example, the test would quietly change what it pins down. The named constants must be visible here, so I need to confirm the includes. The headers are probably already pulled in through messages.h or the fixture, but that needs a look; if not, I add them the way the dispatcher test does.

Constant types matter too. EXPECT_EQ against ui.boxes[0].style used to compare with an unsigned literal. If kStyle… is a signed or enum type, the comparison could trigger a sign warning or fail to compile, so I check its declaration. Likewise X9Watch_ForceResult must accept kDeviceFailure wherever it took -1.

No new tests are needed. The existing cases should still pass unchanged: they pin down that "no watch" shows kMsgNoWatch with the exclamation style and keeps the library until the end, and that a missing library or entry point shows kMsgDllMissing with the stop icon.